Two things about reading documents need fixing. First, an integer literal beyond 128 bits makes the whole parse fail with "integer number overflowed", even when nobody ever asks for that value. Such a document should read: the integer keeps its text exactly as written and reports that it does not fit. Only taking its value should fail, as already happens with floats that overflow. Second, tables with many keys build slowly, probably quadratically, once keys arrive out of order. Building should stay near n log n, lookups should stay fast, and iteration should still run in sorted key order.

Today `Integer` holds a sign and a `u128` magnitude, and the reader refuses anything outside -2^127 to 2^128 - 1. That refusal costs the whole document over one value the caller may never touch. I want the out-of-range literal in the tree, held as its source text, so the failure moves to the point of use. The cost has to stay low, because almost every integer fits. So the text lives behind a `unique_ptr<const std::string>` in a small wrapper that stays empty in the usual case. I put it right after the `bool` so it sits in the padding before the 16-byte magnitude. The wrapper needs a deep-copying copy constructor and copy assignment, and an `operator==` that compares the text, so that the defaulted `Integer` equality still works.

With the text present, magnitude is 0. `fits_i64`, `fits_u64` and `fits_i128` all return false, so the `to_*` conversions give nothing. `to_string` returns the literal as written rather than a rebuilt decimal string. Since `Integer` is no longer trivially copyable, the `Value` constructor should move it in. The tests should cover decimal, signed with `+` and underscores, hex, octal, and negative values just past -2^127. Each must parse, report `overflowed()`, refuse every conversion and give back its exact text. Every in-range case should also report that it has not overflowed.

For tables, `find` does a binary search over `order_`, which is kept sorted by key. Inserting into a sorted index costs a shift per key, which is probably what makes wide tables quadratic. I would rather append without sorting and track whether keys are still in ascending order. Up to a small number of keys, a linear scan of `entries_` is cheapest. Beyond that, an open-addressed hash index of slots, each holding a 32-bit hash and an entry index with all ones meaning free, answers lookups. The first out-of-order key clears `in_order_`. The parser routes every insertion through one helper that records such a table once and sorts all of them after the document has been read. That leaves one sort per table instead of a shift per key. The pointers stay valid because every table is owned through a pointer.

The sorted view and anything else that iterates `order_` still needs a look, to confirm it only runs after parsing finishes. A failed parse returns before the sort step, which is fine because its tree is discarded. The tests should insert many keys in random order and check that the sorted view comes out ascending. They should also check that every key is found on both sides of the scan limit, and that duplicates are still rejected.